Placing a sweep file among the catalogued machines is done twice, once in the command-line place-files path and once in the server's Place handler. Each copy does its own connection, machine lookup, entry and catalogue steps. They should share one placement routine so both callers always place a file the same way.

Right now PlaceFiles in the command-line code and Handler::Place in the server each open the archive through Catalogue::Connection. Each finds the machine with Archive::MachineOf from the sweep's label, CPU, cores and arch. Then each builds the sweep's entry with EntryOf. The command-line path fetches Entries and calls PlaceSweep itself, while the handler routes through PlaceInCatalogue. These are two hand-written chains that can drift apart. I want a single Catalogue::PlaceFile that runs connection, MachineOf, EntryOf, Entries and PlaceSweep, and returns the first non-empty problem string or fills the placements vector.

Both callers then reduce to one call. PlaceFiles still checks Connection once up front so it can complain before reading any file. It maps a PlaceFile problem to Complain with status 2, and the handler maps it to Unavailable. The handler probably no longer needs PlaceInCatalogue, so its other uses need checking. A test should confirm that a file whose machine is already archived takes that machine's noise and is not listed as its own peer, that an unknown machine falls back to the sweep's own floors, and that an unreachable archive yields a problem string.